A line element currently stores a start point as well as an end point, yet the only line we have, the XP line control, always starts at the host's top-left corner. The spare point adds API surface and a second source of mistakes in layout and painting. A line element should simply run from the host's top-left corner to one end point given in twips. The XP line control should keep drawing and laying out exactly as it does today.

Right now `setStart` and `setEnd` each store their point and call `follow()`. That builds a normalized `QRectF` from `start_` to `end_`, moves the element to its top-left and resizes it with one extra pixel (`Twips::PerPixel`), so a horizontal or vertical line still covers its row. `paint` turns both points into pixels, takes the per-axis sign from `from` towards `to`, and draws through pixel centres from `from` to `to - direction`. That leaves the last pixel out, and the square caps cover exactly the pixels up to the one before the end. The XP line tests only ever see `start()` at (0,0), so I am dropping `start_`, `setStart`, `start()` and `follow()` outright rather than keeping a start that is fixed at the origin. I am folding the box update into `setEnd`, measured from `QPointF()`. The painter then works against the origin: the direction is the sign of `to` on each axis, and the line runs from `centre` to `to - direction + centre`.

For negative end coordinates I am keeping `normalized()`, so the box still reaches back to the end point. An end at the origin behaves as `start == end` did before. The header comment also needs updating to describe a line from the corner. The XP line tests lose their `start()` checks but keep the `end()` ones. `pressGoesToTopmostElement` no longer sets a start of its own. A diagonal to (120, 80) pixels, the frame's size, gives the line's box the frame's size plus one pixel on each axis. The tests should confirm that the box spans from the origin to the end plus one pixel, and that the line still sits topmost there.